Opening a ficha and recalculating columns is slow because every formula or transport look-up takes the SQLite file's lock again. Those batches of look-ups should share one consistent read. It must still work when called inside a save's transaction, and it must not break anything when that can't be arranged.

Today the look-up statements prepared in ContextoCalculo run outside any explicit transaction. Each reset-and-step is its own autocommit read. RecalculaColuna, TrazTransportes, RecalculaAoMover and the loading loop in AbreFicha therefore re-acquire the file's shared lock per look-up. I want an RAII guard that opens one read scope around a batch. It has to be a SAVEPOINT rather than BEGIN, because these routines can run nested, for example RecalculaColuna inside RecalculaAoMover or AbreFicha, and possibly inside a save. A plain BEGIN would fail there. If the SAVEPOINT itself fails, the guard swallows the error and the look-ups fall back to one lock each. The destructor releases the savepoint only if it was opened, and it must never throw.

GravaFicha currently uses SQLite::Transaction, which issues BEGIN. That would fail if a read savepoint were already open on the connection, so I turn it into its own savepoint, grava_ficha. It rolls back to the savepoint and releases it unless confirmed. Tests should cover nested guards, including recalculating inside AbreFicha, and a GravaFicha call run while a read savepoint is already open. They should also check that a failed GravaFicha leaves no partial rows.